The command-line tool's shared logon options have no way to bound how long a call may wait, so a slow or unreachable system can hang a command. Logon failures should also explain themselves in one line. When the system is not the demo and no user is given, nothing should be sent.

Today addLogonOptions registers --system, --client, --user, --password-file and --language for every command. logon signs on silently and, on failure, returns nothing after writing a message to err. There is no timeout option. The contract for the failure message is loose, and nothing stops an attempt against a real system when --user is missing. I want a --timeout option shared by every command, with a named upper bound, kLongestTimeout, set to 24 * 3600 (a day in seconds). Making it a public constant in the class lets the option's help text, its validation and the tests all use one value. I don't want that number copied around as a literal.

The edge cases are a timeout that is non-numeric, zero or negative, and one above kLongestTimeout. Each should be rejected as a single line on err with no connection attempt. Parsing and the RfcConnection or DestinationFactory side probably need to change to carry the value; that still needs a look. A non-demo --system without --user should fail before anything is sent. Tests should pin down the accepted boundary at exactly kLongestTimeout, rejection just above it, the one-line error text, and that the factory is never reached when --user is absent.